The export pipeline collects each line's four texts (customer, media, volume, description) into a per-batch text store. That store is sized for about 128 bytes a line and grows by reallocation on the adding thread when lines carry long texts. A batch can also end up far larger than planned, since each text may be up to 64 KB. I want each batch's text space allocated once, up front, with a fixed bound on memory, and no allocation or regrowth while lines are added. The written output must stay byte-for-byte the same.

Today every Batch holds a std::string that the constructor reserves at kBatchLines * 128 bytes. Add appends each text to it after cutting the text to UINT16_MAX and records the offset in entry.at. Write reads the texts back through text.data(), then clears the string before returning the batch to free_. The only handover trigger is the entry count reaching kBatchLines. Nothing limits how many text bytes a batch gathers. Lines with long descriptions make the string reallocate on the hot adding path, and each pooled batch can grow toward kBatchLines times four 64 KB texts.

Simply reserving more would either still fall short or commit absurd memory to every batch. Instead I give each batch a fixed char buffer of kBatchText (1 MB) and a used count, and fill it with memcpy. Add then hands the batch over on either of two conditions: the entry count is reached, or used exceeds kBatchText - kLineText, where kLineText = 4 * 65535 is the most one line can add after truncation. This keeps the buffer from overflowing without a check per text. A batch only stays current while used is at most kBatchText - kLineText, so the next line can never push used past kBatchText. This reasoning depends on the truncation in put staying in place, which is why kLineText is tied to UINT16_MAX. The offsets still fit in the uint32_t entry.at.

Write has to read from text.get() and reset used to 0 instead of clearing a string. The header needs the new Batch fields and the two constants, and this file needs <cstring> for memcpy. A test should push lines whose four texts are all at the 65535 limit, and some longer ones that get cut. It should check that batches are handed over early, that every text comes back intact with the right lengths, and that the exported bytes match what short-text runs produce.